Data notes are lost depending on the order things arrive. When notes read from a data file were taken on a different scan count than the data that comes later, they are silently reset instead of kept on their scans. Notes should always stay on the scan they belong to, with a warning for any that fall past the data's end. The Audio page also needs to refill when data arrives. Sheet import needs to know whether the video's zero frame is real or just the default 0.

Today `channelDataArrived` relies on `m_dataNotesScans`, which is -1 while the notes hold what the data file gave. It only fits the notes to the new scan count when they still hold as many scans as they were last matched to. Otherwise it calls `ResetDataNotes`, so notes from a data file or sheet taken on other data vanish without a word. In `onInitialUpdate` the binary data file loads after `sizeDataNotes`, and nothing reconciles its notes with the data. I'll replace that bookkeeping with one `fitDataNotes` that sets scans per frame and returns early when the counts already agree. Otherwise it calls `FitDataNotes`, and when notes are dropped it calls `MarkUnwritten` and warns. `channelDataArrived` and `onInitialUpdate` both use it, the latter only when data with scans exists, so notes wait when there is no data. Fitting on every path is simpler than tracking which source the notes came from, and it never discards a note unannounced.

The view link gains `channelDataArrivals`, a counter the Audio page can watch to refill itself. It also gains `zeroFrameKnown`, so a sheet import can take its zero frame from A11 only when the video's zero frame is just the default. That flag is true for a camera, a padded sequence, a `.raw` file, or when `LoadCompanionFiles` finds a source other than `None`. `SetZeroFrame` probably needs to set it too; I still need to check that. Both test fakes need the new overrides. Tests should pin down that a data file's notes on a longer scan count keep the notes within range and warn about the rest, and that the arrival count rises with each arrival.